At a shared point that asks for exclusive access, the daemon opens each candidate file in the hot folder to test whether it is in use. On an SMB share, one daemon holding a file open can make another daemon's command fail to remove a file it has just claimed. The exclusive test should only happen once this daemon owns the file. A file that turns out to be busy should go back where it was.

Today the exclusive test runs during the scan, through JudgeEntry calling listing.TestExclusive on the file in the hot folder. That happens before the shared point claims anything, so every daemon scanning the share opens every candidate, including files another daemon has just claimed. For a shared point I want the test to run on the claimed path instead, inside the claim folder, where no other daemon opens anything. HandOver then needs the scan's ForeignOpenFiles, so it takes the ScanWalk rather than the ObservationPoint. The scan-time test is skipped when the rules say the test comes after the claim.

In this file I add a helper. It splits the claimed path at the last slash, lists the claim folder, and reports OutOfDescriptors when the listing runs out of descriptors. It reports No when the file's status cannot be read, and otherwise returns TestExclusive's answer. When the file is busy, the same return path as after a command has to bring it back. So I rename ReturnAfterCommand to ReturnClaimed, and HandOver logs the refusal through TellExclusiveRefusal before calling it. A test should hold the file open and check four things: nothing is run, the claim folder ends up empty, the refusal is logged, and inotify sees no file opened in the hot folder. Once the file is released, it is handed over.